When I right-click a jump link in the editor and choose Edit Link, the editor acts on the link under the caret instead of the one I clicked. If the caret sits elsewhere, nothing opens, or the wrong link gets edited. The command should open the link the menu was opened on.

Right now Edit_EditLinkActionExecute finds its link only from the caret. It takes GetSelStart and calls LinkAt there. If that finds nothing and the caret is past 0, it tries caret − 1, so a caret just after the caption still counts. A right-click does not probably move the caret onto the clicked link, so the menu command has no idea which link the user meant. I will add an optional position to TLinkActions, contextLink_, set through SetContextLink. When it holds a value, I look up LinkAt on that position and skip the caret logic. nullopt keeps today's caret behaviour for the keyboard and menu-bar paths. A stored position is simpler than moving the caret on right-click, which would disturb the selection.

The flexStart rejection and the writable check stay the same. Whoever builds the context menu has to set the position when the menu opens and clear it back to nullopt afterwards. I still need to check where the context menu is built so this gets wired in there. Otherwise a stale position would hijack a later keyboard invocation. A test should right-click a link while the caret is on another link and confirm the dialog opens on the clicked one.